Tidy up the conversion code and its tests without changing behaviour. The expected-materials table in the materials-in-use test is long and hard to scan, a constant is declared away from its related layouts, and decimal shifting builds its number text with printf-style formatting.

The `expected` array in `MaterialsInUseAreNodeAndEditorMaterialsAndSubMaterials` has eighteen `{material, inUse}` pairs, one per line. I want it packed into rows of three so the whole table reads at a glance. While doing that, I am moving `unused` up to start the `false` group rather than end it. Order doesn't matter, because the loop checks each entry on its own under a `SCOPED_TRACE` of the material's name. The assertions stay exactly as they are, so the test keeps pinning the same in-use and not-in-use split.

Alongside this, I am moving `kIllustrateDesaturation` up next to `kIllustrate`, where it belongs. In `ShiftDecimal` I am building the mantissa-'e'-exponent text with `std::to_chars` instead of `snprintf`, which lets `<cstdio>` go. The writes stop one byte short of the 48-byte buffer so the terminator always fits. The header that declares `to_chars` still needs a look to make sure it is included.